Registry checks in the Wine test helper are flaky when the machine is loaded. Now and then `reg query` exits with a "found" or "not found" status, but what it prints is neither a key listing nor reg's own message. The helper then parses that output as if it were real, and a test fails for no real reason. When a value looks missing, the failure only says "<no value>", which gives no clue why. Queries should be trustworthy under load. When a value really is absent, the failure should show what reg printed for that key.

Today `runQuery` removes the output file, runs `reg query` through `prefix_->wine` once, converts the output from the OEM code page, and reports a failure only when the exit status is neither `kRegFound` nor `kRegNotFound`. So any run with an expected status is accepted, whatever the text says. `parseRegQuery` then turns that text into values. `values` caches the result per lower-case key in `keys_`, and `textOf` turns a missing value into a bare "<no value>". On a busy machine, status and text can disagree: a 0 status with no listing, or a 1 with no reg message. That silently becomes "no such value" or an empty key.

I want the status and the text to agree before trusting a run. A found key prints its path on a line starting with "HKEY_". A missing one gets reg's message on a line starting with "reg: ". A small check, `hasLineStarting`, looks for the prefix at the start of the report or after any newline. `isWellFormedReport` pairs each prefix with the matching status. The query is run up to `kQueryAttempts` times, and the output file is cleared before each run so a stale file can't pass. If the report still isn't well formed after the last attempt, `ADD_FAILURE` fires with the status and text. This replaces the old status-only check, so an unexpected status still fails as before.

I retry only within one query rather than adding a wider retry around each test. Caching in `keys_` means a bad first read would otherwise stick for the rest of the registry object's life. I also don't try to guess what a malformed report means; I only ask again.

For diagnosis, `runQuery` keeps the last report in `lastReport_`, and `values` stores it in `reports_` under the lower-case key. A new public `report(key)` calls `values(key)` to make sure the key has been read, then returns the stored text. That needs the two mutable members in the header. `textOf` now appends that report to "<no value>". `defaultLabel` used to skip silently when a "/ve" query listed other than exactly one value. It now records a failure with the count and the report, because otherwise the label stays empty and later comparisons fail for no visible reason.

One edge case is a key read through `text` or `value` before `report`. `reports_` is probably filled on the first, uncached read, since `values` returns early once the key is cached. That should hold, but it needs a look. A test should cover both prefixes, including a line that is not first in the report. It should check that status 0 with only a "reg: " line is rejected, and so is status 1 with only an "HKEY_" line. It should also check that a missing value's message includes reg's output.